When a later page's variables overflow the variable memory, the error only says they do not fit. In that case the user should also be told that a page whose variables share memory through SetVarsPage can start them again at $8000 with #SetVarAddress=$8000. Without that hint, users who could overlay such a page's variables over the main page's have no obvious way forward.

ReportIfOutOfMemory builds the message from the variable's name, g_currentPage, the span it would take, and a region. The region is either the memory that ends just below the system area or the variable memory $8000-$C03F. The hint only makes sense for pages after the first. A later page's variables follow those of the pages before it, so overflow there often just means the pages are laid out one after another. A page switched in with SetVarsPage could lay its variables over the others instead. So I append the hint only when g_currentPage > 0. Page 0 keeps its current message, which the cases for page 0 with $E000-$E063 should keep confirming.

The hint goes at the end of the existing text, so anything that matches on the message's beginning still matches. In the unit test, the page 2 case with $C03F-$C040 needs the longer expected string. I also probably want an end-to-end test where an imported page uses #SetVarAddress=$8000 plus SetVarsPage and the build succeeds. That shows the advice actually works.